Importing a large MindManager map is slow because every topic's label is converted and measured one after another while its branch is built. The labels of big maps should be ready sooner, and each branch and label must still come out exactly the size the topic gets when it is imported alone.

Today convertTopic does everything for a topic once its branch exists. It reads the topic's ap:Text against the level's fallback style, or else takes the level's default text, and then sets and sizes the label. That work is serial and depends only on the topic, the branch type and the level, so it can be done before the branches are made. I plan to move the text conversion into a free labelOf and to carry a PreparedLabel for each record, holding the type and level the text was prepared for. The importer can then walk the records in build order (the root, then sub-topics as type 0 and floating topics as type 3, each a level down) and prepare labels ahead, with measuring probably started on worker threads.

The prepared text must not be trusted blindly. The branch actually made may have another type or level than predicted, so convertTopic uses the prepared label only when both match and calls labelOf again otherwise. An empty PreparedLabel with -1 for both always falls back, which covers records that were never prepared. Callers of convertTopic must pass the label, and TopicRecord is reset with one more empty field. A test should import a large map that has mixed fonts, ranges, wrapping, a width, line breaks, level defaults and nesting. It should check that each branch and label size equals the size the same topic gets when imported alone, after clearing any remembered measurements.